When a seller tries to take back a sale line that another till has already returned, the server refuses it and the seller is told so. The line is still offered, though, in the held lines (F3) and in the return-by-bon list. A second press only asks the server again. A line refused as already returned should stop being offered.

In `ReturnDesk::takeBack`, a refused take-back shows its message and calls `done(taken)`, but leaves the held sales as they are. So F3 still lists a line the server holds as returned. In `showBon`'s callback, the line is only dropped from `shown->lines` inside the success branch, next to the hand-back and `reloadCatalogue`. A line refused because another till took it back keeps its icon. I'll call `m_host.reloadSales()` in the refusal path, and only when the fault is `AlreadyReturned` and the reply was not `unanswered`. An unanswered request is uncertain, and the line must stay so the seller can check the sales.

In the bon dialog, I'll take the `removeIf` out of the success branch and run it on `ok` or on that same confirmed fault. The hand-back and catalogue reload stay tied to success. Reloading sales is better than trimming locally, because the server's view is the truth. The today-sales panel gets the same treatment, removing the row from `m_fil` and `m_venteau`. A test should use two counters showing one bon. After the first takes a line back, the second's press says "Déjà retourné", `lineReturned` is not emitted, only one icon remains, and no "(R)" return line is stored.